When a structural run is slow, there is no way to tell where the time goes inside each load case: assembly and solving, end forces and result values, or result extraction. There is also no count of how often the stiffness matrix is factorised, either in the load-case loop or in the separate stbli1 path. Users and maintainers need a per-phase time breakdown and a factorisation count to find bottlenecks.

Right now run_load_cases loops over load cases and, for each one, sets up ks, runs the iteration, and calls sky_solve when the matrix isn't factorised yet. It then runs stb40/stb42 and member_results for end forces and values, and stb46 for extracts, with only status_window calls marking the stages. stbli1 does its own stb20 and sky_solve. None of this is timed or counted. I want three phases per load case: loads_and_solution from the top of the iteration, end_forces_and_values starting at status_window(6), and extracts starting at status_window(7). The phase tracing header, which probably needs its scope and count API checked, gives me a PhaseScope RAII type and phase_count.

I'll hold the scope in a std::optional built in place and re-emplace it at each boundary. Emplace destroys the old scope first, so each phase closes exactly where the next one opens, and the last one closes at the end of the loop body. That keeps the stb calls in one flat block, with no nested scopes. I count factorisations only inside the branch that sets factorised = true, and once in stbli1 after its sky_solve, so reused factorisations aren't counted. A test should check that the count matches the number of real sky_solve factorisations and that every load case records all three phases.